Starting a child process has two paths that share one options struct: the plain spawn and the guarded starter. Most of those options (working folder, environment, extra descriptors, own group) only matter for guarded starts. The plain spawn should keep only what its few callers need, so each option has one meaning.

Today `core::SpawnOptions` lives in process.h and feeds both `spawn_process` and `start_guarded`. The plain-spawn callers (the notification player, the login-shell probe, a death test) only pass a program, arguments and, at most, a stdout descriptor or `own_group`. Yet the struct also offers cwd, env, extra_fds and `own_group`, and the tests run each case through both starters. I am moving the struct next to `start_guarded` in group_guard.h, dropping `own_group` since a guarded start implies its own group, and giving `spawn_process` plain positional arguments instead. The one caller that needed a new group uses `setsid`, which execs in place, so the pid still leads the group.

The system_path test that checks a NUL byte in the working folder fails with ENOENT goes through `spawn_process`, which will no longer take a cwd. So it has to start through `start_guarded` and include group_guard.h instead of process.h. It should wait on the process only if one was started, and still expect no process and ENOENT. The system_path header comment stops listing `spawn_process` as a cwd consumer.